The CWorkerThread pause test is flaky on a busy machine. It assumes the unit of work in progress finishes within a fixed 20 ms after Suspend. It should instead check, without guessing timings, that at most that one unit completes while the worker is paused.

Today the test suspends the thread, sleeps 20 ms so the unit in progress can finish, and then reads `held`. It sleeps another 50 ms and expects the count to equal `held` exactly. Suspend only stops the body between units, so one unit may already be running when the request arrives. If the body's thread is scheduled late, that unit can finish after `held` is read, and the equality check fails even though the pause works as intended.

I mean to read `held` right after `IsSuspended()` confirms the pause, with no warm-up sleep. Then I wait 70 ms, the same total wait as before, and require `count <= held + 1`. That bound allows exactly the one in-flight unit and still catches a body that keeps running. A longer warm-up sleep would only shift the race, not remove it. The resume half stays as it is: it waits until the count passes `held + 5`.